The fast decode paths in the LZW decompressor and the move-to-front decoder take any input that is a memory stream and read its buffer in place. A stream derived from a memory stream, with its own getChar, peek and read that can report a failure partway through, is bypassed. The fast paths then decode bytes the stream says it cannot deliver. Such derived streams should be read through their own calls, so both forms of each decoder stop where the stream stops.

Today CUnMoveToFront::convertData does a dynamic_cast to CInStreamMemory and uses its data and length directly whenever the stream reports ok(). CLZWDecompress::convertData does the same for input, and casts output to COutStreamMemory to write into its buffer. A dynamic_cast also succeeds for any subclass. A class that derives from CInStreamMemory and overrides read, getChar or peek, for example to fail at a given offset, therefore has its overrides skipped. The fast path walks the whole underlying buffer. The fix is to accept only a stream that is exactly a memory stream, not a subclass. I'll route both decoders through shared helpers, plainMemoryInput and plainMemoryOutput, which probably compare the dynamic type. Checking only ok() is not enough, because a subclass can look healthy until its own calls report an error. The move-to-front path already falls back to convertDataPlain when there is no usable memory stream, and LZW already works with a null memory pointer, so nothing else in their logic changes. The output side needs the same treatment for the same reason.

The test builds a failing input over a memory stream that returns -2 once tell() reaches 100, and that caps read so it cannot cross that point. For each decoder it runs both convertData and convertDataPlain and expects 0 from each. For LZW the input position must end at exactly 100. For move-to-front the output must equal the first 100 source bytes. This pins down that the fast and plain forms agree once a failure is reported.